The plug-in's editor shows nothing: the layout step the editor runs on a new graphics context does no work. It should build the full 900 x 500 editor and its controls, and open at the scale saved in the user's preset slot 2.

Today LayoutEditor in the header is documented as having nothing to lay out, because the editor is not part of the build. Opening a window therefore gives an empty context. I want LayoutEditor to load the fonts and bitmaps, place every control of the 900 x 500 editor, and then take the editor scale from user preset slot 2's file before the final resize. It has to leave a context that already holds a control alone, so that reopening the window or running a test's own layout does not put the controls in twice.

The scale read gets its own method, LoadScaleFromUserPreset(slot). It reads "Plugin Scale" from "Params"."2" of that slot's file, rounds it to the step, clamps it and sets it quietly. After that it pushes every parameter's value to the controls. If the file is missing, nothing happens. If the file or the entry is broken, the scale stays as it was but the controls are still refreshed. Tests should cover all three cases, plus a host run with no preset file that comes up at the default scale.